A damaged HFS catalog can hold several folders with the same folder ID. The hierarchy walk then opens each of them and follows every path through the copies, so a modest catalog can describe millions of paths. Today only a fixed visit cap keeps this in check, and it can cut off a legitimately large or deep tree. The wanted outcome: the same folder is opened once per walk, any later copy is listed but not opened, and the listing stays bounded by what the catalog actually holds.

Today the damaged-volume exercise only checks that the hierarchy has no more entries than `VolumeRepresentable::maxHierarchyVisits`. That cap is the only thing standing between a catalog with repeated folder IDs and an exponential walk. The generic walker stops a folder from opening inside itself on the current path, but a folder reached on two different paths is listed and opened both times. Two folders per level, each with the ID that the next level names as its parent, give 2^24 paths through only 48 folders across 24 levels. The cap keeps the walk finite, but it truncates at an arbitrary point. A blunt cap also risks cutting off honest deep trees such as the 270-level ProDOS one. So I would rather not tune the cap. Instead the walker should remember which folders it has opened across the whole walk, not just the current path. A folder met again is still listed, so the user sees it, but it is not opened.

With that rule, no catalog leaf can be listed twice. So the exercise can bound the hierarchy size by `catalogFile()->leaves.size()`, using 0 when there is no catalog file. The comparison now uses unsigned sizes and needs no cast.

The new test pins down both the size and the order. Depth-first, "a" comes first at each level and is opened, so the walk descends through all the "a" folders from level 0 to 23. On the way back up it lists each "b" once, from level 23 down to 0. That gives exactly 48 entries: "a" at index `level`, and "b" at index 2·levels−1−level. The generic walker tests also need updating. A shared folder now appears only once with its children, and a folder's listing probably should end at its first missing child.